The graphic EQ window gives no hint that boosting a band makes the engine lower the whole sound to keep the loudest frequency from clipping. Users who push a slider up hear playback get quieter and can't tell why. The window should show the current headroom in dB and update it live as the sliders move.

In the header, the window exposes its sliders, preset radio buttons and the four buttons (apply, save, load, close), but it has nothing that shows what the engine gives up for a boost. I mean to keep one label in a member, m_headroom, and expose it through a headroomLabel() accessor so tests can read it, the way slider() and presetButton() are exposed. The header needs a QLabel forward declaration. The text itself probably belongs in the shared EQ helpers next to EqGains, so the window and any later caller format it the same way. It should reuse the engine's own headroom calculation rather than a second copy of that rule.

The label follows the sliders, not the applied gains. Choosing a preset only moves the sliders and does not tell the engine, so the readout should follow that preset without any setEqualizer call. The text should read "0.0 dB" with no minus sign when nothing is boosted. Cuts cost no headroom, so a cut-only preset such as "Total Reduce" should also show "0.0 dB". A test should check the flat start, a +12 dB boost showing "−12.0 dB", a return to zero after the cut-only preset, and no engine calls.